The fake file system lets tests count listings, file opens and bytes read, but not how often code asks about a single path (its kind, identity, stamp, or whether two paths are one file). Tests need that count to prove that code avoids repeated per-path lookups.

Today KindOf, IsSameFile, IdentityOf and StampOf answer straight from the in-memory tables and leave no trace. Only listings, opens and bytes read are tallied, so a test cannot tell whether code re-asks about the same path instead of reusing an answer. I will add a mutable pathQueries_ tally beside listings_ and a const accessor in the header, following how ListingCount exposes listings_. Each query method increments the tally on entry, because these methods are const.

The count is per public call, not per internal Find. IsSameFile looks up the second path only when the first is found but counts once, and KindOf counts once even when it returns early for a folder. The header names EntryExists too, so I still need to check whether it goes through KindOf or needs its own increment. A test should pin exact counts for one call of each method, including on a missing path.